Painting with the round pen tip should get faster, but the result must stay exactly the same dots. That includes lines whose endpoints lie far outside the canvas, up to around 2^30, and very large tip diameters. Today nothing checks these extremes. A faster tip that overflows on distant coordinates, or allocates per-diameter data it cannot afford, would quietly paint wrong pixels.

Today `CRoundTip` holds only `m_nDiameter`, set inline in the constructor, and `PaintSegment` works out coverage directly. I want to precompute the disc's half-width for each distance from its centre row, kept in `m_halfWidths`. A new `RebuildDisc` fills it, called from the constructor and from `SetDiameter`, so each row becomes a single span fill. `FillSpan` also gets its whole middle bytes written with one `std::fill`. A table only makes sense up to `kMaxTableDiameter`, 1 << 12. A diameter like 100000 must not allocate a huge table, so it needs a path that works without one. The other risk is arithmetic. Ordinary coordinates fit 64-bit products, but endpoints near 2^30 can overflow them, so those need a wider type. That gives two code paths that must agree.

The tests should pin down exactly that agreement. Line y = x + 10 drawn from ±100 and from ±n, for n at 2^24, 2^24 + 1 and 2^30, should match on a 64-pixel canvas. I check both directions and diameters 1, 10 and 30. For huge diameters, 100000 centred on the canvas must ink every dot. Diameter 5000 centred at x = −2480, far off the left edge, must match the `Covered` reference dot for dot, so the edge of the disc is exercised without any table.